When a host holds back the external-app catalogue's signals across several edits and only then asks the Tools menu to rebuild, a tool's action and its output mode can end up in the wrong place. The failing case is an entry whose first move is refused by the catalogue (the target group is already full) and which is then moved to another group. After the rebuild, the same action and its saved output mode should sit where the entry actually went, not where the refused move would have put it.

The Tools menu already keeps a tool's QAction and its output mode when the catalogue moves an entry: existing cases cover following EditApp and an action outliving the group it left. What is untested is a batch of edits delivered without signals, where one edit is refused. With setMaxApps(2) and "Full" already holding Other and Another, moving Tools/Sort into Full should be refused, and the following move to Text/Sort should be the only one that counts. I suspect the menu's bookkeeping of moves treats the refused EditApp as if it happened, or chains the two moves from the same old key so the second is lost or misapplied. How the menu learns about moves when signals are blocked still needs a look before I change it; the fix belongs in the menu or catalogue code, not in this test file.

I want the rebuild to reconcile against what the catalogue really holds, so a refused edit leaves no trace, rather than special-casing "refused then retried". That also covers a refused edit followed by nothing, or by a move back to the original place.

The test pins three things: the outline after rebuild is Full/Other, Full/Another, Text/Sort, showing the refused move did not land Sort in Full; the action found under the object name "lanyard-tool/Text/Sort" is the very pointer captured before the edits, not a fresh one; and outputMode for Text/Sort is still ReplaceSelection. The edits run inside a QSignalBlocker scope and rebuild() is called explicitly afterwards, which mirrors the batching host. I also register the slot in the class declaration.